This source file for the channel table model does not follow the project's formatting rules. Its includes are ordered differently from the rest of the code, with Qt headers ahead of the project headers. Some long expressions are wrapped or aligned by hand rather than the way the formatter lays them out. The file should be brought to the standard layout, matching the other channel and shell sources being tidied alongside it, with no change in behaviour. This keeps formatter checks clean and stops future edits from carrying unrelated whitespace churn.

The model file currently includes `<QBrush>` and `<QColor>` right after its own header and before the project headers such as `core/lang/message_ids.h` and `ui/common/captions.h`. Several statements are also laid out differently from what the formatter produces. The `kHeaderIds` table uses uneven column padding. The false branch of the ternary in `ItemAt` sits one column off from where the formatter aligns it. The `TxColumnText` call in `ComputeRow`, the duplex list choice in `Relabel`, and the header text choice for `ColumnTx` are each broken across lines at different points than the configured style would choose.

None of this is a bug. The file simply has not been run through the formatter with the current configuration. Because of that, any later edit that does run it picks up unrelated whitespace changes. The other files touched together with this one show the same pattern. In the test sources, project headers come first and Qt and gtest headers follow. Long calls and expectations are rewrapped, and access specifiers are indented. So the consistent choice is to apply the same style here.

I will reformat with the tool rather than by hand. Hand edits would drift from the configuration again, and the point is that the formatter becomes idempotent on this file. The file's own header stays first. The project headers come next, and the Qt headers move to a separate group after them, as in the test file. The `kHeaderIds` entries get aligned columns. `ItemAt` keeps its logic and only its continuation alignment moves. The `TxColumnText` call is rewrapped with its arguments aligned after the opening parenthesis. In `Relabel`, the duplex list assignment and the `ColumnTx` header assignment break after the `=` and put the conditional on the following lines. Every token stays the same; only whitespace and include order change.

The one place where this could matter beyond appearance is the include order. Moving `<QBrush>` and `<QColor>` after the project headers means any of those headers that quietly relied on Qt types being declared first would now fail to compile. I will build the file to confirm each project header includes what it needs. If one does not, the fix belongs in that header, not in keeping the old order. `DigitsToFreq`, `DuplexToText`, `TxColumnText`, `ItemAt` and the list and header tables keep the same arguments and values. The behaviour of `ComputeRow` and `Relabel`, including the `headerDataChanged` emit and `RefreshAll`, is therefore unchanged.

Nothing outside this file needs to change for it. The sibling files are being tidied in the same pass anyway. The frame window file also carries real behaviour changes: the table of undo step names and the teardown of the editor windows in the destructor. Those stand on their own and do not depend on this reformatting.

No new test is needed for a whitespace-only change. The existing model and grid tests should still pass unchanged, since they exercise header texts, cell texts and the duplex and tone lists. That shows the reformatting altered nothing observable. The useful check is that running the formatter over the file a second time leaves it untouched, and that a formatting check in the build, if the project has one, reports it clean.